Machine-readable output comes in two kinds, the per-record rows and the run comparison, each offered as CSV or JSON. Each kind formats CSV and JSON on its own: quoting, escaping, null versus empty fields, the header line, the brackets and the commas between rows. The two can drift apart, and every fix has to be made twice. I want a single place that decides how a row is spelled in CSV and in JSON, used by both outputs. The rows output must stay byte-for-byte what it is now, including its header, its 64 KiB pieces and its optional power column.

Today `RowWriter` keeps an `m_json` flag and builds every record in one of two branches, one per format. The JSON branch writes `{"run":` and each key by hand, writes `null` for a missing charge, CPU or power, and tracks `m_firstRow` to choose between a leading "\n" and ",\n". The CSV branch joins the same fields with commas, leaves unknowns empty, and ends each record with a newline. The constructor writes "[" or one of two hard-coded header lines, and `Finish` closes the array with "]\n" or "\n]\n". The comparison writer, `CompareRowsText`, does the same work again with its own `kNames` table and its own `JsonString` and `CsvString` helpers. That is two copies of the same rules, and they already differ in small ways.

I plan to move the format logic into a shared row-text helper. `RowFormat` moves into its header, which `RowWriter`'s header then includes. The helper is built from the format and a column-name table, plus a column count so the power column can be dropped. It offers start, begin row, a field for each kind of value, end row and finish. I chose this over keeping one hand-written branch per format and only factoring out small pieces such as `AppendNumber`. Small helpers would still leave the row separators, the first-row flag, the header and the closing bracket copied in each writer, and those are exactly the parts that drift.

The field kinds need care, because the old output treats them differently. A number is bare in both formats. An optional number becomes null in JSON and an empty field in CSV. The time, the AC word and the state words are quoted in JSON and bare in CSV. Power is an already formatted figure, "7.42W" with the trailing W cut off, so it goes in bare. Free text such as a comparison label needs the JSON escaping and CSV quoting that `JsonString` and `CsvString` did, so those move into the helper as well. I pass the column table as `kColumns`, with `power_w` last, and use the full length or one less depending on `withPower`. That keeps the two old header lines and the per-row key lists from a single source. The separators I give the helper are newline, comma and colon. They probably describe the punctuation of the JSON layout, and they must reproduce it exactly: no space after the colon, and ",\n" between objects.

`kPiece` moves into the anonymous namespace next to the columns. The flush at 64 KiB stays where it is. `<charconv>` goes, because number formatting now lives in the helper, and `<iterator>` comes in for `std::size`. The state-words cache keyed on `m_lastState` is kept. In the header, `m_json`, `m_firstRow` and `AppendPower` go away. `m_rows` must be declared after `m_withPower` and before `m_sink`, so that the member order matches the initializer list.

The comparison output switches to the same helper through a function that writes one comparison row's fields. Whether its CSV header and quoting come out unchanged still needs a look there. The report driver that creates the rows writer takes `RowFormat` from its new header, and I should check that it still builds.

Tests should pin the exact bytes for both formats. They should cover an empty log, where JSON must stay "[]\n" and CSV only the header. They should cover one row and several rows, to check the leading "\n" versus ",\n". Unknown charge, CPU and power should give null or an empty field, and both header variants should be checked, with and without the power column. For the comparison, a label containing commas, quotes or control characters should come out escaped correctly in both formats.